The "no more moves" and "level clear" sequences each run their own hand-written wait loop. Each loop checks the end time, Escape and shutdown itself, and holds back keys with its own guard. The menus, the name entry and the playing screen are moving to one shared screen loop and to commands in place of raw keys. These two sequences are left behind on the old key-guard header. I want them on the same shared loop, with no visible change: they still end at their time or on Escape, and nothing pressed during them leaks into the new deal or the prompt that follows.

Today `vNoMoreMoves` and `vLevelClear` both set up an `endTime`, build a `ScreenKeys` guard that lasts until that time, and spin a `while (bSequenceGoesOn(endTime))` loop. `bSequenceGoesOn` stops on `gs.iEscapePressed == 1`, when the time is reached, or on `gs.bShutdown`. Each pass creates a `PassWait`, draws if a frame is due, aims the wake at `endTime` and waits. The level-clear loop also adds the timed steps, and after the wait it advances the bonus with `StepLevelClearBonus`. The no-more-moves loop draws its message only once, using a `shown` flag.

The other screens are being rebuilt around a shared `ScreenLoop`. It owns the click/key guard, an optional end time, whether Escape ends the loop, and the pass-and-wait cycle. Its `Run` takes two callables: a draw step that gets the `PassWait`, and a step after the wait that returns `PassResult::kGoOn` or `kEnd`. The typed-keys header is going away in favour of the input/command header. If this file kept its private loop and `ScreenKeys`, it would be the last user of the old guard and would duplicate the end checks. So I want both sequences expressed through `ScreenLoop` rather than keeping `bSequenceGoesOn` as a local helper. That helper can then go.

The mapping is direct. I construct `ScreenLoop loop(kNoMoreMovesMs)` (or `kLevelClearMs`), so the guard lasts as long as the sequence, just as `ScreenKeys keys(endTime)` did. Then `Until(timeGetTime() + duration).EndsOnEscape()` gives the time and Escape exits. Shutdown was an explicit exit in `bSequenceGoesOn`. I am relying on `ScreenLoop` to stop on `gs.bShutdown` itself. The name entry's shutdown check leaves with it too, so this is probably handled, but I still need to look at `Run` and confirm it before dropping the check. I also expect `Run` to aim the wake at the `Until` time. The old code did `wake.At(endTime)` explicitly, and without that the sequence could oversleep its end. The guard and the end time now come from two `timeGetTime()` calls rather than one, but they are at most a tick apart.

For no-more-moves, the draw callable returns early when already shown or no frame is due. Otherwise it draws the message, shows the frame and sets `shown`. The after-wait callable just goes on. For level-clear, the draw callable keeps `frames.Draw()`, the message overlay, `frames.Show()` and `vAddTimedSteps(wake)`. The after-wait callable calls `StepLevelClearBonus(gs, bonusTicksLeft, timeGetTime())` and goes on, which keeps the bonus stepping after each wait as before. One edge case: the old loop stepped the bonus on the final pass too, after the wait that reached the end time. That depends on `Run` calling the after-wait step before checking the end again. I should check this, or the last bonus tick could be lost and `EndLevelClear` would have to pick it up. I'll leave a short comment saying the guard spans the whole sequence so keys do not act on the unseen deal or the prompt, since that intent used to sit in the `ScreenKeys` comments.

Includes change from `play/typed_keys.h` to `play/screen_loop.h`. Nothing else here uses the typed keys directly. `vDrawMessage`, the constants and the begin/end calls stay as they are.

A test should pin down the following. Each sequence returns when its duration passes, on Escape, and on shutdown. A key or click made during the sequence is not delivered after it ends. The no-more-moves message is drawn once. During level clear the bonus is stepped after every wait, including the last one before the end time.